The BACnet object editor and the image builder disagree about what a row holds. The editor's OK checks Data Type, Eng Unit, Position, Start Bit and Length one way. The image reads the same cells its own way, and matches the type without trimming. So a row can pass OK and then be read differently, or stop, when the image or EDE export is built. The BDT grid's address, mask and port checks have the same problem. I want one description of what each column accepts, used by the editor, the image and the export, so that OK means the file will build.

Today each object grid has hand-written checks. Range_Check covers Eng Unit and Position, with Position capped by the memory limit. Start_Bit_Check uses the grid's binary items, and Length_Check looks up the row's type with Grid_Type, which matches the exact list text among the grid's own types only. When the Length is not an integer it counts as 0, and a type that is not in this grid is skipped. Object_Last_Byte_Check parses Position with a default of -1 and Length with a default of 0. On the reader side, the image matches rows with Upper_Case(v.Text(Data_Type)) against the type's image name, untrimmed, and reads the numbers through Int_As, Int64_As and Fit_Col. Two parsers of one cell will drift. A padded type name, a blank Start Bit or a non-numeric Length is judged by the editor differently from how the image reads it.

The fix is to declare what each column holds once and have both sides use that. Data Type accepts any served type in any case, not only the grid's own items, because a file may carry any of them. Eng Unit fits a uint16 field. Position is a whole number from 0 up to the memory limit less one. Start Bit is 0 to 7 for a binary type. For any other type it is stored as given in its byte, and blank means 0. Length takes the per-grid range of the row's type, under that type's own message. A binary type stores Length as given, and blank means one byte. A type with no range in this grid takes any byte. Then Domain_Check per column replaces the hand-written checks. Patching each old check, for example adding a trim or changing the defaults, is the other route, but it keeps two parsers that can drift again.

The last-byte rule goes into a shared function, BACnet_Object_Last_Byte. It returns Position for a binary type and Position + Length - 1 for the others. The editor check and the image then compute the same number. The check reads Position and Length through the declarations. If the type, Position or Length is refused by its own column's check, it stays silent, so a row does not get a second, confusing message.

Find_BACnet_Type now trims as well as upper-casing, matching the Data Type declaration, and its header comment has to say so. The image reader should read rows through Rule_Values with the editor's limits. For that it needs one function giving the memory sizes and object total for short or long names. It then buckets rows by type, since the old per-type rescan of the file is no longer needed. The Modbus request grids want the same treatment and need a separate look. In the BDT, the dotted-address check goes away in favour of an IP address form on the IP and mask columns and a uint16 port. The old helper's condition is hard to read at a glance, so the new declarations are worth checking against real addresses. The unused std::array include and the Range_Check alias can go.

Edge cases: a type that is served but is not in this grid's list must still be accepted. Blank Start Bit and blank Length must take their defaults only where the type allows it. A Length outside its range must give that type's text, not a generic one. Position at exactly the memory size less one passes, and one more fails.

Tests should pin down several cases. A padded or lower-case type resolves the same in editor and image. Blank Start Bit and blank Length on binary and non-binary rows read the same on both sides. An out-of-range Length gives its per-type message. The last-byte boundary holds for binary and byte types. A BDT row with a malformed address, a malformed mask or a port over 65535 is refused.